When the report file cannot be created where the user asked (a missing folder, a folder given as the name, an empty name), the run's report is lost and only a bare "not created" error appears. It should instead be saved whole to the system's temporary folder, with a message giving the reason and the new location. Replacing an existing report also goes wrong: very long names fail, and a writable file in a read-only folder cannot be replaced. Stray temporary files are left behind when a run is interrupted.

Today `open_replacement` builds its temporary name as the target plus ".tmp-XXXXXX". A target name already near the folder's name-length limit gets pushed past it, so `mkstemp` fails. Any `mkstemp` failure, including a folder the user cannot write to, makes the whole open fail, even when the target exists and is writable. Nothing removes the temporary file if a signal ends the process partway through. I will keep the temporary file in the target's own folder, found with a small `folder_of`, so the rename stays in one filesystem. I will give it a fixed short name, ".tarvelin-XXXXXX". If it cannot be made and the target exists, I fall back to `open_direct` on the target. That loses the atomic replace, but it is better than failing.

For cleanup I record the path in a fixed buffer, since a handler may not allocate. The handler unlinks the file, restores the previous action and re-raises. Signals the process was ignoring stay ignored, and a handler someone installs later is left alone on release. SIGKILL cannot be caught. A second entry point opens a fresh file under $TMPDIR or /tmp for reports that cannot go where asked. Tests should point TMPDIR at a spare folder and check, for the missing-folder, folder and empty-name cases, that exactly one saved report appears there and that the message gives the reason.